The whole-program test fixture (ProgramTest) builds and tears down the same ground as the view's link fixture: a private runtime folder, the device emulator on loopback TCP, the HID double, a controllable ping probe, message boxes answered at once and the Connect popup recorded. It does all of this with its own copy, so the two copies drift. They already differ in how a popup choice is given and in what is recorded. I want both fixtures to stand on one shared base, so that a fix to the online test ground reaches every online case. No program test should change in what it checks.

Today ProgramTest derives straight from the test base class and builds its own ground in SetUp. It makes a temporary folder from the "/tmp/r9-program-XXXXXX" template, points XDG_RUNTIME_DIR at it and resets the link globals. It starts the emulator's TCP side, installs a CDevsimHidBackend, sets a ping probe driven by m_reachable, and installs a track hook that records the popup's items and returns a plain UINT m_popupChoice. It also answers boxes with IDOK. TearDown undoes all of this by hand and checks the emulator's errors. ViewLinkTest does nearly the same, but its hook calls a callable m_popupChoice(menu) and records where the popup appeared. It also creates a link document and the view. The two have drifted, and every later fix to the online ground has to be made twice.

My plan is to lift the common part out of ViewLinkTest into a base, DevsimLinkTest. It holds the runtime folder, the emulator, the backend, the probe, the box answer and the popup hook, which now records the items as well as the place. ViewLinkTest then adds the document and the view on top. ProgramTest derives from the base and keeps only what is its own: it deletes the stored settings key, clears g_strLanguage, sets the device to preset 3 named "Rock", marks the backend not present, and creates the app and view. I considered a helper object that both fixtures own, or a shared free setup function. A base fixture is simpler here, because the members (m_dev, m_backend, m_reachable, m_popupItems) are used directly by many test bodies.

Teardown order needs care. The program's workers must stop before the doubles go away, and the document must outlive the last pumped messages. So the base TearDown first calls a virtual ReleaseProgram, then drops the hooks and pumps, then calls a virtual ReleaseDocument, and only then uninstalls the backend and probe. ProgramTest overrides ReleaseProgram to reset m_app. Before, it reset the app, pumped for 20 ms and only then cleared the hooks. Now the hooks are cleared before that pump. I think that is harmless, because boxes or popups after the app is gone would be a bug anyway, but it still needs a look.

The base SetUp uses ASSERT_TRUE on StartTcp, and an assert inside a helper only returns from that helper. So the derived SetUp must call DevsimLinkTest::SetUp() and return if HasFatalFailure(). Otherwise it would go on to build an app against an emulator that never started. The device state is now modified after the TCP side has started rather than before. Since no client is connected yet, that should not matter. The base also sets g_strDevIP to loopback, while ProgramTest hands the app its own net environment with the port, so the two should agree.

The popup choice becomes the base's callable. PressConnect therefore sets m_popupChoice to a lambda that returns the given id, and resets it to nullptr afterwards. The hook's "return 0 when no choice" default keeps the popup dismissed. ProgramTest's Pump wrapper, its duplicated members and its TearDown go away, and it includes ViewLinkFixture.h. The shared header's comment and includes, including utility and vector for m_popupItems, need updating to describe the two layers.

For tests, the point is that nothing a program case checks changes, so the existing ProgramTest cases must keep passing unchanged. That includes the Connect popup items they read from m_popupItems and a clean emulator error list at teardown. The ViewLinkTest-based cases must also keep passing with the document now released through ReleaseDocument.